The block and text series action tests produce compiler warnings: a braceless `if` guards a gtest assertion, and an unused local sits in the find/select refinement test. Two action sources also carry identical private copies of the same small helpers. The tests should build cleanly, with the helpers defined once and shared.

In RemoveTakeCopyReverseMove the result check is a bare `if (*c.result) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. The same pattern appears in the text series StructuralActionsOnEveryUnitSize test. Wrapping the assertion in braces silences the warning. The check still runs only when a case carries an expected result, so no case changes meaning. In FindAndSelectRefinements, `run` is built from block_of("[2 3]") and never read, because each case builds its own block inline. I could make the cases use it, but deleting it is the smaller change and leaves the case table alone.

While cleaning up, I'll address the helper duplication. `answer` and `bad_refine_arg` are defined identically in anonymous namespaces in two action files. I'll declare `bad_refine_arg` (noreturn) in the series header with one definition, and make `answer` inline there. The other file then pulls both in with `using series::...`. Behaviour should not change. The test is a clean warning build with all existing cases still passing.